The same small helpers are copied across the code base. Several files each define their own "optional value or JSON null" helper, or write that expression inline. The catalogue loader and the OpenVINO engine loader each find the core library's folder with their own dladdr call. We want one shared copy of each helper, used everywhere, so the behaviour stays the same and future fixes land in one place.

In this file, ensure_catalogue_loaded calls dladdr on its own address to find the folder of the library that contains it. It then tries to dlopen libkelvo_fenwa.so.0 and then libkelvo_fenwa.so. For each name it first tries the path in that folder and then the bare name for a normal search. When dladdr fails, the "candidate" is just the bare name, so that name gets dlopen'd twice. The file also has its own optional_json template. The OpenVINO loader has an identical core_library_dir, and the JSON header is the natural home for optional_json. So I'm moving both into shared detail helpers and deleting the local copies, rather than keeping per-file versions that drift apart.

With the shared directory lookup, I rewrite the loop so each name is tried beside the library only when the directory is known, then by bare name. Order and RTLD flags stay as they were, and the duplicate attempt on failure goes away. The dladdr lookup now uses an address inside the shared helper rather than this function's own. That still gives the right folder as long as both are built into the same core library, which I should confirm. The other files' inline copies and their optional_text helper have to switch to detail::optional_json. A test should check that absent optionals serialise to null and present ones to their value.